The Kurswaage dialog refers to each half-year column, row and examination widget one at a time. That makes the per-half-year and per-exam logic repetitive and easy to get out of step. I want those repeated widgets to be reachable as a structured group, so logic can loop over them instead of duplicating it. The dialog's behaviour should not change.

The dialog holds `Ui::Kurswaage *ui`, an `EvaluationState`, and a hash of result-label meanings. The slots are named after generated widgets, such as `on_pushButton_18_clicked`. So the code that handles the half-year columns, the rows and the examinations probably spells out each widget by name, and every per-column operation is copied for each column. I want one place that collects those widgets into arrays once, at construction. It will be a private nested struct, declared in the header and defined in the source file. That way the header does not need to include the widget types. I hold it through a `std::unique_ptr` to const, because the grouping is fixed after setup, and that needs `<memory>`.

The class now has a unique_ptr to an incomplete type. The destructor therefore has to be defined in the .cpp, where the struct is complete, and I need to check that it is. I am also changing the include to a plain "evaluationstate.h". That assumes the include path or the file location allows it, which still needs a look. A test should confirm that the computed results and the screen-reader names are unchanged for every column and exam.